When time travel is turned on from the main window and the offset is still "Now", the clocks freeze at the second travel began. The rows and the GMT label in the travel bar stop moving even though the computer's clock keeps running. "Now" should mean the present. At zero offset the rows and the bar should keep showing the live time. Moving the slider away should count from the second the rows last showed. Returning the slider to zero while travel stays active should make the clocks run again. Today, "Now" is misleading because it shows a stale time.

Right now `TimeTravel::Begin` captures `start_ = ComputeOwnPlaceNow(program_)` once, when travel starts. From then on the date picker, the GMT label and the history note in `ShowState` are derived from `start_ + offset_`. With `offset_` at zero that is a frozen moment. Nothing in the travel code reacts to the window's tick, so the rows stop at the second travel began and stay there.

I want `Instant()` to mean "the live own-place now" when the offset is zero and `start_ + offset_` otherwise. `start_` should be captured only when leaving the present, which is in `SetOffset` while `offset_` is still zero. Then a move of two hours counts from the second the rows actually showed, not from when the bar opened, and `Begin` no longer needs to set `start_`. I considered re-capturing `start_` on every tick instead. That would make a non-zero offset drift, and it would mix two meanings into one field. Tying the snapshot to the moment of leaving zero keeps "Now" live and keeps any other offset still.

A `Tick()` that calls `ShowState` only when active and at zero offset keeps the bar's labels current. The window's tick still needs to call it, and the rows' own refresh probably has to ask travel for `Instant()` as well. That wiring needs a look. `TravelOffsetText` took `start_`, but that value is stale at zero offset, so I pass `instant - offset_` instead. I also compute `Instant()` once in `ShowState` so the labels can't disagree within a second. Returning to zero is an edge case: travel stays active and the label reads "Now", but the clocks must run again. At that point `start_` is simply ignored until the next departure.

The test should start the tick, open travel, and advance the fake clock. It then waits for the row to show the next second and checks that the GMT label matches. Setting the slider to 8 should give +2 h from the later second. It then advances the clock, sets the slider back to 0 and checks that travel is still active. Finally it confirms that a further clock step appears in the rows.